In the in-process settings tests, a successful export of the code list really opens the text file in the shell's viewer. So a Notepad window is launched on every export during the test run. The test driver then has to hunt that viewer down by parent process and creation time and kill it before the next folder is used. This is slow and fragile, and the viewer holds the exported files open. The tests should never start a viewer. They should still check that a finished export opens the right file, in the right order relative to the messages the operator sees.

Today `FrmEinstellungen::cmdCreateCodelistText_Click` calls `OpenWithShell(Handle(), textFile)` directly once the export is done and the "Fertig" message is given. The test driver's `SettingsForm` records message boxes through the `MessageFunction` it passes in, but the open call goes straight to the shell. Each exporting test therefore starts a real Notepad. To cope, the `SettingsForm` destructor calls `CloseViewerOf(GetCurrentProcessId(), 0s)`. That function snapshots processes with Toolhelp and looks for `notepad.exe` children of our process id. It compares creation times via `GetProcessTimes` to rule out processes that only share a reused id, then terminates and waits on them. All of that exists only because the form has no seam for opening a file.

The root cause is the missing seam, so I want to add one rather than polish the cleanup. The form already takes `MessageFunction showMessage` defaulting to `ShowMessage`, and tests substitute a recorder. The same pattern fits the open. The constructor gets a further `OpenFunction open` parameter that defaults to `OpenWithShell` and is stored in `open_`. The click handler calls `open_(Handle(), textFile)` instead. Production behaviour stays the same through the default. The include of the shell header moves from the form's source to its header, since the default argument needs the declaration there. Alternatives like tightening `CloseViewerOf` still launch a process per export and keep a race with a viewer that locks the export file.

In the driver, the lambda passed to `form` records `L"opened " + file` into the same `shown` vector as the message boxes. A test then sees one ordered sequence: the done message first, then the open. Since every viewer is now fake, `CloseViewerOf`, its `Created` helper and the `<tlhelp32.h>` include can all go. So can the destructor call and the header declaration with its comment. The header comment on `SettingsForm` should now say that the exported file is recorded and no viewer starts. The form header comment should likewise speak of recorders of the messages and of the opened file.

Test expectations must follow. `Shown` currently returns either nothing or a single box. It now builds a list: the box when the outcome is not '-', and for `exportText` with outcome 'D' also `opened <folder>\Codelist.txt`. Only 'D' on export opens, because refusals and unwritten text files take the other branch and never reach `open_`. The journal-failure case changes too. The once-only journal message comes after the done message but before the open. That is because the journal is written within `Done` before the operator is told, and the open happens after `Done` returns. So it has to be inserted at position 1 rather than appended. For save and generate, with one box, position 1 is still the end, so nothing changes there. The test file then needs the shell-open header for the new test's use of it.

Edge cases to keep in mind: the lambda captures `this` of `SettingsForm`, as the message lambda already does, so `shown` outlives the form's clicks. Paths are compared as wide strings built from the same `folder / "Codelist.txt"`, so the recorded text must match `textFile` exactly. Any other test or caller that relies on the form's default arguments still needs a look, though the defaults should keep them working.

The tests should pin down three things. A successful export records exactly one open of the text file, after its done message. A refused or failed export records none. With a failing journal, the order is done message, journal warning, then the open.